Two X11 tools each build the WM_DELETE_WINDOW close request by hand, copying the same ClientMessage setup. One tool measures a window's paint and shutdown; the other just asks a window to close. The copies can drift apart without anyone noticing. Both should send the same close request from one definition, and each tool should keep its own flush or sync behaviour.

Right now the measuring tool has a local sendClose. It zeroes an XEvent, fills in a ClientMessage whose message_type is WM_PROTOCOLS, puts the WM_DELETE_WINDOW atom and CurrentTime in the data longs, sends it with XSendEvent, and then calls XFlush. The close-only tool inlines the same code and follows it with XSync. I'll move just the event building and sending into a shared helper, sendCloseRequest, declared in tools/x11/close_request.h. I'm keeping the flush out of it because the callers want different things: the measuring tool only needs the request on the wire before it starts its reap timeout, while the other tool syncs before XCloseDisplay.

At the call site in main I'll put XFlush right after sendCloseRequest so the order stays the same as before. The local sendClose goes away, and so does the close tool's now-unused <cstring> include. The measuring file probably still needs <cstring> for other code, which I need to check. The build has to link both tools against the new source. A test should confirm that a window receives a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and that the measuring tool still reaps its child.